Blending a paint colour through a mask always covers the whole source bitmap, even when a brush stroke has changed only the small patch under its latest dab. On large textures this repeats work on every dab and makes painting lag. Callers need a way to blend over just one region of the source and leave the rest of the destination untouched.

Right now BlendThroughMask checks that the source, mask and destination are all 24-bit and match the source. It then walks every row from 0 to source.Height() and every pixel from 0 to source.Width(), moving three bytes at a time through all three bitmaps. No caller can narrow that walk, so a stroke pays for the full bitmap on each dab even though only the pixels under that dab can change. I'm adding an overload that takes a PixelArea. The current signature becomes a thin wrapper that forwards PixelArea::Whole(width, height) of the source, which keeps today's behaviour and means the per-pixel blending lives in one place instead of being copied.

Inside the new overload I clip the area to the source with ClippedTo before using it. A dab near an edge, or one partly off the canvas, must never index past a row, and an area that clips to nothing should run zero iterations. The column offset is Left times 3, added to each Row pointer, and the loops run over the half-open ranges [Top, Bottom) and [Left, Right). The header needs PixelArea.h plus a comment saying that pixels outside the area are left as they are. Tests should check that an inner area changes only those pixels, that an area hanging off the edges is clipped without harm, that an empty area writes nothing, and that the whole-area call matches the old output.